On Windows, the record-file module builds only when the headers target Windows 10, because it forces that target version itself. A project that sets an older target fails to compile it. The way a newly created file is held also differs from what we need. The file is created without sharing deletion, so no program at all can delete or rename it while it is open. I want the module to compile whatever target version the build sets. A created file should stay held against our own remove for as long as any handle on it is open, a duplicated one included. The behaviour on success and the error numbers should stay as they are.

Today the file defines _WIN32_WINNT as 0x0A00 when nobody has set it, so that FileDispositionInfoEx and FILE_DISPOSITION_INFO_EX are declared. When the build already sets a lower target, the #ifndef does nothing, those names are missing, and the file does not compile. I will stop raising the target and reach the Windows 10 disposition without the headers. I pass information class 21 through a named constant of type FILE_INFO_BY_HANDLE_CLASS, with a DWORD of flags 0x1 | 0x2 (delete plus POSIX semantics). One DWORD has the same size as the single flags field of the Ex structure. Older systems refuse the call, and the existing fallback to FileDispositionInfo still covers them. In WriteErrorNumber I also take ERROR_DISK_QUOTA_EXCEEDED out of the disk-full group. Quota errors then fall through to the default mapping, which I still need to check.

The hold itself now works through sharing modes. CreateHeldFile opens with FILE_SHARE_READ | FILE_SHARE_WRITE and leaves out delete sharing. RemoveUnlessHeld asks for DELETE and turns a sharing violation into FileInUseError. That blocks every program, not only our remove. I would rather hold the file with a byte-range lock: create it with kShareAll, then take an exclusive lock. The remover takes a shared lock and gives up if it cannot get one. Windows locks are mandatory for reads and writes of the range they cover. So the locked byte has to be one that no record reaches, and I use offset 1 << 62 with a length of one. LOCKFILE_FAIL_IMMEDIATELY keeps both sides from waiting.

The new helper, Lock, returns false only on ERROR_LOCK_VIOLATION. A file system without lock support then neither protects the file nor refuses to remove it, which does not match the old behaviour on such volumes. The lock belongs to the open file object, so a duplicated handle keeps it, and the system releases it when the last handle closes or the process dies.

Sharing deletion from creation on opens a window. Another program can mark the new file for deletion before the lock is taken, and with POSIX semantics the name may already point to a different file. After locking, I reopen the name with FILE_READ_ATTRIBUTES and the reparse-point flag. I compare the volume serial number and the file index against my own handle. If they differ, or the lock fails, I report kFileExists, the same number as for an existing name.

On the remove side, LockFileEx needs read or write access, so I first open with DELETE | GENERIC_READ. If that fails I reopen with DELETE alone, and a file we may not read is removed without the test. A reparse point is opened as itself and is not tested either. Deleting through the same handle that holds the shared lock keeps the check and the deletion on one object.

A test should create a file and open a second handle on it with OpenSame, then close the first handle. Remove must then throw FileInUseError, succeed once the second handle is closed, and report 53 on a second attempt. The same test should pin the refusals of Create: 17 for an existing file, whose contents must stay untouched, 75 for a folder or an empty path, and 76 for a missing directory. In the output-safety test, the symlink helper is probably unused in some builds, so it needs [[maybe_unused]].